Downloads written straight to a target file arrive in many small pieces. Writing each one costs a system call, which makes saving large downloads slower than it should be. File-bound downloads should write to disk in bigger chunks without changing what ends up in the file.

When a job has a non-empty targetFile, the sink opens it with fopen in "wb" mode. If that fails, it refuses with Why::WriteFailed. Otherwise every piece the HTTP layer hands over goes to that FILE*. The stdio default buffer is usually small, so many small pieces probably mean many write calls. The fix is to give the stream a larger fully-buffered area right after a successful open, using setvbuf with _IOFBF and a 64 KiB size, and letting stdio allocate the buffer. I could gather the pieces myself in a vector before writing, but stdio already does this. Doing it again would also mean managing flushes myself.

setvbuf must run before any I/O on the stream. Right after fopen meets that. Its return value isn't critical, because a failure just leaves the default buffering. Data still in the buffer reaches disk only when the file is flushed or closed, so I need to check that close and error paths still run fclose. The socket side changes along with this: curl's read buffer also becomes 64 KiB, though it says the pieces handed on stay small. A test should check that a multi-piece download produces a byte-identical file.